When a byte is lost in a JPEG scan header, the header shifts over the coded data. The decoder then warns "Invalid SOS parameters", and the file opens silently with a wrong picture. That warning should refuse the file in the decoder's own words. Files whose encoder simply wrote the spectral end as 0, with everything else correct, must still open cleanly with no message.

HearWarning drops every JWRN_NOT_SEQUENTIAL outright, along with JWRN_JFIF_MAJOR. The reasoning behind that was that some encoders write a sequential scan's unused parameters as 0 and the decoder reads the picture whole anyway. But the decoder raises the same warning when a lost byte in the SOS header makes it read the first byte of coded data as the last parameters. In that case the picture no longer matches the file, and we still say nothing. The code alone cannot tell these two cases apart, so I need to look at the parameters the decoder actually parsed. If the decoder is a decompressor, I can cast it to j_decompress_ptr and check Ss, Ah and Al. Those must all be 0 in a sequential scan, and only the spectral end is the harmless encoder quirk. A shifted header will usually leave a nonzero coded byte in Ah/Al, so that case gets through to the refusal path.

I will put this in a small predicate, EncodersScanParameters. It returns false when the decoder is not a decompressor, and in that case the warning is no longer swallowed. The comment above HearWarning should change to say that only the spectral end is forgiven.

A test should remove each byte in turn at offsets 5 through 13 of the SOS header. For every case where imread warns and returns a different picture, the test checks that the file is refused with DamagedJpegText of the warning text, and that at least one of those cases is the "Invalid SOS parameters" case. A second check sets only the spectral end byte to 0. That file must still produce the warning in imread, open as the whole picture, and leave the refusal empty.